Stores cannot be frozen today. Users want to build a store read-only, by passing frozen=True to the constructor, and get one that still reads exactly like a normal store (lookup, len, membership, iteration, comparison) at the same speed, while every attempt to write to it is refused.

The constructor now takes a `frozen` keyword. After building, `init_impl` calls `freeze` in Python (tarvel_var.frozen), which probably swaps the store onto a frozen subclass of the public class. That subclass has its writing methods overridden in Python to refuse. A plain Python subclass probably would not get the public class's C reading slots back: defining the class may reset its subscript, length, contains, iter and richcompare slots to generic wrappers, or leave them slower. So reads on a frozen store would drop off the fast path, or act differently.

I will add `install_read_slots`, exported as `read_slots(cls)`. It writes `getitem`, `length_slot`, `contains_slot`, `iter_slot` and `richcompare_slot` onto the class through `capi::write_slots`, the same helper `install_direct_slots` uses. It only writes reading slots, because writes must keep the Python refusals. It takes a type and rejects anything that is not a type or not a subtype of `state.public_cls`. It also rejects the case where that class is not yet set, with a TypeError. Tests should check that a frozen store reads and compares equal to an unfrozen one, that writes raise, and that `read_slots` raises TypeError for a non-subclass.